When the first browser window opens, it expires old history using the "History Expiry" setting. A very large expiry, up to the biggest value the setting can hold (2147483647 days), should keep every record, but today nothing confirms that such values are handled. If the cutoff date computation overflows or yields an invalid date, history could be wiped on startup. The expiry should be checked at the extreme as well as at an ordinary value.

The window test sets "History Expiry" to 10 and writes a history file holding one record dated 1.0 and one dated today. It opens a window, then checks that only the new record survives. This covers the ordinary case only. Subtracting 2147483647 days from today goes far past the range a date can hold. The result could be an invalid or wrapped cutoff that drops everything. I am adding a HugeExpiryKeepsEveryRecord test on HistoryCutoff and ExpireHistory in the history tests, with values near the limit. At the window level I want the same thing checked end to end, through the setting and startup.

I'm turning the window test into a loop over 10 and 2147483647. Each pass rewrites the file and opens a fresh window, then expects one live record for 10 and two for the huge value. In both cases the last record must still be "http://new/". I reset the file's permissions to owner read/write before each rewrite. That way, if the first pass's window changes the mode, the second open for writing still succeeds. Whether it actually does change the mode probably needs a look. The days value is streamed into the size assertion so a failure names the case. Where the cutoff is computed for the setting, I need to clamp or guard it. Whatever the setting holds, it must come out as a valid time no later than now.